The display and output code below the step driver takes the whole step state object and includes the frame's state header to get it. Every table printer, output definer and score routine can therefore reach everything the frame owns, and none of it can be built or tested without the frame. These layers should depend only on the parts of the step they actually read: settings, resources, the BY-group state, the levelization context, the step code and the BY-group count. The step driver should keep working as before, including when state is copied or reset for a new step.

Right now `groupOutputs` and `runProcedure` hand the full `VsfState*` to every lower-layer routine: `printModelInfo`, `printModelAverageInfo`, `printPerfSettings`, `printTiming`, `setEffectsMacroVars`, `defineOutDesignVariables`, `openSelectedModelGroup`, `writeOutputByGroup`, `printParameterNames`, `setModelMacroVars`, `scoreRequests`, `defineOutputVariables`, `defineScoreVariables` and `writeOutDesignPass`. The display sources include the frame's state header only to get that type. What they read is a handful of members: `settings`, `res`, `group`, `lev`, `stepCode` and `byGroupCount`. The dependency runs the wrong way. The frame should know the layers below it, and they should not need the frame.

I'm going to give the state a member that holds references to those six parts and pass its address down. The lower layers then see a type defined near the selection group, and their includes move off the frame header. Call sites change from `s` to `&s->view`, and the member access inside the printers (`s->settings`, `s->group`, `s->res.timers`) stays textually the same. That keeps the churn in those files to signatures and includes.

I considered copying the parts into a fresh view at each call, or giving each routine only the single sub-struct it needs. A temporary view per call is easy to get wrong when a callee keeps it. Threading individual sub-structs would mean rewriting every printer's body. A view owned by the state costs one member and keeps every access path as it is.

Because the view holds references, the state can no longer be reassigned. `initState` currently clears it with `*s = VsfState()`. I'll replace that with a `reset()` that assigns each part back to its default in place, and delete copy assignment so nobody reintroduces the old pattern. Tests copy the state, so the copy constructor has to be written out. A defaulted one would copy the view's references and leave the copy pointing at the original's parts. Initializing each member from the source lets the default member initializer bind the view to the copy's own parts. The member order matters: the view must be declared after the parts it refers to.

Some writes that lower routines made into frame-owned fields now need to be explicit. `defineOutputVariables` will also get the address of `settings.outputDataSet` so it can act on that handle directly. `reportStatus` currently nulls `settings.outDesignDataSet` when there is no BY statement. I'm dropping that from the display side, so I still need to confirm the frame clears it for non-BY runs after a failed selection. Otherwise `groupOutputs` would go on to write OUTDESIGN rows it previously skipped. The stub file and every other definition of these printers also need the new signatures, or the build will catch them.

For tests, the page test should call the printers through `&v.view` and still see every table in HTML and listing. I also want a small test showing that a copied state's view aliases the copy, not the source: change a setting in the copy and read it back through the copy's view. A second test should show that `reset()` clears `stepCode`, `byGroupCount` and the settings while the view stays valid and still observes the cleared values.